The bank statement reconciliation view can preview and print its summary, but it cannot send that summary out as data, for example to a spreadsheet. Users want to export the four summary lines for both sides, the ledger and the bank, with each caption placed next to its figure. Separately, the detail statement printout currently includes a hidden internal key column. That column should not appear on paper or in exports, because readers find it confusing and it wastes space.

The summary view already supports print and preview, and the test confirms this through the two runs recorded by the printing fake. It also checks the P-field head values, and `P28` is null on the second run. The view offers no data-output path, so nothing produces a `ReportRunRecord` whose verb is `DataOut`. The detail window `frmYHDZCX1` prints its grid straight through. That probably includes the hidden key column, because the header is built from every grid column and ignores visibility.

I plan to add `OutputSummaryData` on the summary view, built on the same report-run machinery with the DataOut verb. Each body row interleaves caption and value for the two sides, which gives four columns and four rows. The first row pairs `Res("00087")` with the ledger and bank figures, formatted with thousands separators and two decimals. The last row starts with `Res("00726")`. The values must be read from the grid cells themselves. I should not recompute them, because the credit-side account takes the bank's receipts from column 8 of `MSGrid1`, and it is easy to mix up which column maps to which side. The test compares against `TextMatrix(r, 8)` to catch exactly that. For the detail printout, I will filter out hidden columns when building the header and body. I will not drop a fixed index, because then any change to the grid layout would silently print the wrong columns.

In the test, the data output run shifts the detail preview to index 3, so the assertions that follow need to move too. The detail preview should now report 15 header columns while keeping the 3 data rows plus 2 extra body rows. Both modes of the parameterized suite have to pass.